Two test files each define their own identical helpers for reading and writing a channel's record bytes in a clone image. Those copies can drift apart. I want the helpers defined once in the shared test support code so any test can use them.

At the moment two test files each carry a private copy of Record and SetRecord in an anonymous namespace. Record returns a pointer into the image at ChannelRecordOffset(index). SetRecord copies an initializer list of bytes over that position. The copies match today. Still, every new test that pokes at channel records would add another one, and a fix to one copy would not reach the others. The shared test header already holds image helpers such as WriteClone, so that is where these belong.

I will declare both functions in that header, next to WriteClone. The header then needs initializer_list, and the support source file needs algorithm for std::copy. Each test file drops its own definitions and pulls the shared ones in with a using-declaration from test, so the call sites stay as they are. The second test file also has to include the header now. I add a header comment about the 14-byte record. SetRecord does no bounds check, so callers must pass at most one record's worth of bytes. The existing tests that use these helpers should pass unchanged.